When a copy is killed partway through, it leaves unfinished files and folders under hidden temporary names in the destination folder, and they stay there for good. The next copy into that folder should clear them away. It must never touch a copy that is still running, here or on another machine.

Today XcopyDestinationNames::load reads the destination folder and puts every entry except "." and ".." into the exact and case-folded name sets. A ".tarvex-<pid>-<n>.tmp" file or folder left by a killed copy is recorded like any real name and then left alone. This load already walks each folder the next copy writes into, so it is the cheapest place to clear leftovers. No separate sweep is needed. I check the cheap prefix ".tarvex-" first, then pass the full decision to XcopyFileCopy::isLeftOver. That check parses the exact name form, skips any pid that still runs or that kill does not report as ESRCH, and requires an mtime more than an hour old, because a shared folder may hold another machine's copy. A leftover is removed recursively and kept out of the name sets, so it does not clash with real names.

A test should use a dead child pid and plant an old file and an old folder, which must both go. It should also plant a recent one, one with a live pid, and a name with a trailing suffix, and those three must all stay.